Today an error thrown from a button click, timer tick, track bar change or key handler in the player's windows can pass through the toolkit's own code, which does not let errors through safely. Every such handler should report its error the usual way, or keep it during startup to end the program. Non-standard errors should be reported too.

At present only TForm::runHandler wraps a handler. It catches std::exception and either keeps it with KeepStartupError while the program is starting or passes it to HandleException, which shows the text in an error box. The signal, timer and key lambdas connected in the form constructors call the form methods directly, so an error raised there goes into the toolkit's dispatch. Also, nothing catches an exception that is not a std::exception. I want a single place for this logic: a static TApplication::RunHandler that TForm::runHandler forwards to. Its catch (...) branch reports "Неизвестная ошибка." through HandleException, wrapped in a std::runtime_error, so I need <stdexcept>.

To wrap each connection, I plan a Handler template that returns a generic lambda. It forwards the signal's arguments when the wrapped callable accepts them and drops them when it takes none. The reference parameters of the key handlers still have to reach the callable intact. Every connect and every KeyRouting call in the forms then needs wrapping. The catch (...) branch always reports the error, even during startup. I am not sure that is right, and I still need to decide it. Tests should check that an error thrown from a wrapped slot shows the box, is kept during startup, and that an unknown throw shows the generic message.